The IMAP sign-in through the browser helper's login window reports only whether it succeeded. Three cases look the same to the caller: the provider's page never loaded and no window appeared, the user closed the window, and the provider answered but the answer did not sign in. Because of this, the desktop cannot fall back to the system browser when the window could not be shown, and it cannot tell the user accurately what happened. The sign-in should report which of these ends occurred, exactly once, and the next sign-in should be able to open straight away.

Today `OpenForImapSignIn` takes a callback with a `bool`. The existing test opens the window for `kImap2` and checks that a second open for `kImap3` is refused while one is running. It waits for the flag, checks that the pending script fetched `/script-ran` once, checks that `completeOAuth` received the loopback address, and checks that the browser profile folder exists. Every failure collapses to `false`. The caller that wires the helper into the account page's sign-in needs to choose between the window and the desktop browser. A page that never loads should send it to the desktop browser, while a user's close is a deliberate stop. A single flag cannot carry that difference.

I will change the callback to take the same `Outcome` the window's `closed` hook already reports, so there is one vocabulary for window ends. The ends the IMAP path needs are `SignedIn`, `Failed` for a window not shown, `ClosedByUser`, and `NotSignedIn`. I will check that the enum has all four, and add any that are missing. The alternative of adding a second callback or a separate failure reason would spread one decision across two channels. The desktop side can then map each outcome onto the runner's helper ends in a single switch.

Two properties need care in the implementation. First, the end must never be reported from inside the call that opened the window. The caller probably still holds state it sets up after a `true` return, so even a page that fails immediately should report later, from the event loop. Second, each end must be reported exactly once. A failed load that also tears the window down must not produce both `Failed` and a later `ClosedByUser`. A rejected answer must not be followed by a close report either. After any end, the open type has to return to zero so that another sign-in can start. I also want each end traced under its own name: `LoginWindowFailed`, `LoginWindowClosed` and `LoginWindowNotSignedIn`.

The test fixture needs to vary what the hooks do. `beginOAuth` currently hard-codes the start address and `completeOAuth` always returns `true`. I will move both into fixture members, `oauthStart_` and `oauthSignsIn_`, defaulting to the current values so the existing test is unchanged. For the user-close case I need a provider page that loads but never redirects to the loopback address. A fixture route under accounts.google.com serving a plain "sign in to continue" page does that.

The new test is table-driven, with three rows all on `kImap1`. An address on 127.0.0.1 port 1 cannot load, and should give `Failed`. The waiting page is closed through the user path once it has been requested and the window is shown, and should give `ClosedByUser`. The normal authorisation page with `oauthSignsIn_` set to false should give `NotSignedIn`. For each row the test asserts that the open returns true and that the outcome list is still empty right after it. It then waits for an end and runs the loop a further 200 ms to catch any duplicate. It expects the list to hold exactly the one expected outcome and the matching trace entry. Finally it waits for `openType()` to reach zero before the next row, which also proves the slot is freed between runs.

The existing success test changes only in its callback type and the `EXPECT_EQ` against `Outcome::SignedIn`. Other callers of `OpenForImapSignIn`, the desktop wiring in particular, must move to the new signature as well, and any remaining `bool` users need a look.